The summary-line and stroke-line tests carry rows that either repeat what other rows already cover or fix behaviour we do not want to promise. Trim them so each row earns its place: keep the boundary cases (first, last, empty cell, past the end, no names) and the clear summary shapes. Failures should then point to real regressions.

The stroke-line data feeds an index and the Ni facts and expects a line like "第 1 笔：撇". Rows for 1 and 7 already cover the first and last named stroke. A middle index such as 4 only repeats the lookup. Index 0, the empty cell, already covers the "no stroke" result, and 8 covers past the end. The -1 row pins what happens for an index that callers probably never pass, so it fixes a contract we don't mean to keep. I am dropping the "4th" and "before" rows and keeping the rest, including the no-names fallback "第 3 笔".

For the summary data, the "readings only" row for 好 expects a bare "好 hǎo / hào". The full-facts, no-radical, unknown-character and names-only rows already cover how the line is built and when it is empty. Whether readings alone should give a line is something I would rather leave open than freeze. I still need to check that nothing else in the project relies on these exact strings for readings-only facts or negative indexes.